The header's formatting does not match the style applied across the rest of the project. Short enums are split over several lines, and a struct member list is wrapped earlier than it needs to be. The trailing comments are also padded to hand-chosen columns instead of sitting a fixed two spaces after the code. I want this header, and the sources and tests next to it, laid out consistently in the project's formatting style, with no change in behaviour. That keeps future changes to these files free of whitespace noise.

The header currently declares model_row with its nine capacity fields wrapped after clock. The all-model capacities AUX_RELAY_COUNT, TIMER_ELEMENT_COUNT, COUNTER_COUNT and COMPARISON_BLOCK_COUNT are spread one per line inside an enum. The trailing comments on target_directive_result and on preset_table and time_base_table are padded with extra spaces to line up by eye. Nothing about this is wrong semantically. It simply differs from what the formatter produces with a wide column limit, two-space trailing comments and short enums kept on one line. Every touch to the file therefore risks mixing reformatting into real edits.

I'm doing this as a pure reformat: fill the model_row fields up to the line width, collapse the capacity enum onto one line, and realign the trailing comments two spaces after the code. I'm not renaming anything or reordering members or enumerators, because the struct layout and enum values must stay exactly as they are. The ladder header and source and the target tests get the same treatment in the same pass. That includes putting short function bodies like is_blank on separate lines, and loop bodies like the one in skip_blanks. The only check needed is that everything builds and the existing tests, such as AddressMaps and TimerDirectives, still pass unchanged. No new test is called for, since no value or behaviour moves.